The program replaces whole files in several places, and each place does it its own way. One gives a new file mode 0644 and another gives whatever the user's umask allows, so the same kind of file can end up with different permissions depending on which feature wrote it. I want one way to replace a file's text. The caller should say plainly whether a new file is private or an ordinary user document. An existing file should keep its mode, a symbolic link should keep pointing at its file, and no temporary file should be left behind.

Right now the bookmark export has its own helpers, `writeAll`, `createBeside` and `syncFolderOf`. `createBeside` makes a temporary beside the target with a random suffix, opens it with 0666 so the umask decides the mode, and copies the old mode with `fchmod` when a regular file already exists. Separately, `replaceFileContents` takes an `unsigned newFileMode`, builds its temporary with `mkstemp`, and writes through `writeWhole`, which fsyncs. Backup code keeps its own temporary counter too. The two sets of rules drift apart, and the results differ.

I'll keep the single `replaceFileContents` and give it a named choice instead of a raw number. Private means 0600. A user document means 0644 under a 022 umask, which the test pins down. A raw mode invites each caller to pick again, and leaving it to the umask alone can't make a private file. The bookmark writer then calls this routine instead of its own copy, and I drop its now-unused includes. The backup code probably wants the same treatment; that still needs a look.

The edge cases are an existing file and a link. When the file exists, its mode wins over the requested one: a document chmodded to 0640 stays 0640 even when Private is asked for. When the path is a symlink, the new text goes to the file it points at, and the link stays a link rather than being swapped for a regular file. A missing parent folder must fail and return false. The test should check all of this in a temporary folder: the two new-file modes, the longer text read back through the target, the kept mode, the link still in place, and exactly three entries afterwards, so no temporary is left over. I set the umask to 022 for the test and restore it afterwards.